When a document, address or folder cannot be handed to the desktop, the app reports it differently depending on where it happened. The in-app browser only says "Can not open" with no reason, and a headless script opening a document is silent. Every place should report the same message with the reason, so users can see why nothing opened.

Right now callers open things several ways. Some call platform::launcher().open directly and throw away the reason; others use a helper, openFailure, that builds a failure string. XdgLauncher::shell only returns false and never says why. I want a single entry point in the launcher module that goes through the launcher in force. It calls open, or explore when a folder is meant, and returns an empty string on success. On failure it returns "could not open " + target + ": " + why. Each caller adds its own "Failure: " prefix where its reports use one. To keep reasons flowing, shell gets an optional why as well. The base version sets it to "no shell", and XdgLauncher passes it through to spawnDetached and fills "no command line" when the line is empty.

The callers need updating: the main window's open and explore, the HTML export and save-and-open path, runSavedFile, and the in-app browser. HeadlessDesktop::shellOpen gets a sayUnopened hook that writes to stderr. WindowDesktop overrides that hook to route the message to its window. RecordingLauncher::shell should use answer(why) so tests can script a failure reason. A test should check that a failing recorded launcher produces the exact "could not open X: reason" text. It should also check that explore is the call recorded when that flag is set, and that success gives an empty string.